An export's unfinished working file can be deleted by another export's clean-up whenever the process id in its name looks gone, as it does for a writer in another pid namespace or on another machine. A working file must stay while its writer is alive.

The route contract test makes opening the output fail by creating a folder at `output.temporaryPath()`. That only works because `PendingOutput` today leaves the working name free. I am changing `PendingOutput` so it creates the uniquely named working file empty and holds an exclusive lock on it until the file is published or removed. Clean-up then skips a locked file, whatever the process id in its name says. Once that file exists, the directory cannot be made at that name, so the test would no longer reach the failure it means to check.

In the test I will remove the working file first and then create the folder in its place. On POSIX, deleting the name while the output still holds the lock on that file should be harmless, because the lock belongs to the open file, not to the name. The test should keep pinning the exact message: "Cannot open output XYZ file: ", the output path, then " (Is a directory)". That shows the route still names the file and the reason when its own opening fails, and a comment will say why the file is removed first.